The LV2 bundle tests never check how the plugin's GUI is declared. If the manifest leaves the UI off, gives it the wrong URI or type, or points it at the DSP library, no test fails. Hosts only show the editor when the UI is a single X11 UI in a module separate from the DSP binary. I want a bundle test that loads the real bundle through lilv and fails when any of these is wrong.

The bundle tests already start a real lilv world through the Lv2World helper. They check the plugin, its ports, and that each factory preset restores the right program name and values. Nothing in them asks lilv about UIs, so a broken ui: declaration in the TTL would pass unnoticed. The rules a host relies on are: there is exactly one UI, its URI is the one the bundle names, it is of class LV2_UI__X11UI, and its binary is its own file, not the DSP library. lv2/ui/ui.h is needed for the X11UI class URI.

I'll add one test using lilv_plugin_get_uis, asserting the count is 1 before taking the first entry so a miss doesn't dereference nothing. I'll compare the URI against kUiUri and check the class with lilv_ui_is_a on a node from world.NewUri. I'll also check the binary. Binary URIs are absolute file URIs whose prefix depends on where the bundle is staged, so I'll compare only the part after the last '/' with kUiBinary. For the plugin's library URI I'll just check that it contains kDspBinary. Both constants probably belong in lv2/bundle_names.h next to kUiUri, which still needs confirming. I'll free the node and the UI collection.

While adding that include I'll put the project headers in alphabetical order, moving the plugin/ includes after the lv2/ ones.